The CSV codec tests check the same rows twice. A test-only helper lays samples out the chart's way (actual at n, target at n + 1) and encodes them, and a separate streamed-export test writes 20,000 random rows whole and in slices to match that output. All of this repeats what the sample-store path already covers. It makes the suite slower and means the chart's layout has to be kept in sync inside a test. The tests should check the CSV rows only through the sample store, while still checking the export row limit, its refusal message and the widest-row size.

Today `csvRows` checks each data row two ways. It checks the local `encode(channels)`, which builds eight point series with actual samples at x = n and targets at x = n + 1 and passes them to `CsvCodec::encode` along with per-channel counts. It also checks `encodeFromStore(channels, SampleStore::Unlimited)`. For the bounded history it compares `encodeFromStore(channels, 2)` with `encode(newest(channels, 2))`. Then `csvStreamedExport` builds 20,000 / 7 / 0 / 12,345 random float-rounded values and requires three results to match byte for byte: `CsvCodec::write` into a QBuffer, `CsvCodec::writeRows` in slices of 3,000, and `CsvCodec::encode`. After that it checks `exportRefusal`, and last the widest-row size.

The trouble is that the test file keeps its own copy of the chart's storage layout just to produce expected bytes. The store-driven encoder already writes those rows in slices, and the slicing case is the one that matters. The `expected` column in `csvRows_data` pins the bytes directly, so checking `encode(channels)` against the same column adds nothing. The bounded-history comparison can use the store too: capacity 2 on the full channels should equal unlimited capacity on `newest(channels, 2)`. That states the real claim, that a history which dropped samples writes what it holds, without the layout helper. So I'm dropping the local `encode` and all of the 20,000-row streaming comparison. I should check whether `CsvCodec::write` has any remaining caller once this test no longer uses it. If it has none, it is probably dead code to handle separately, not something to keep alive through a test.

The limits part still earns its place, so I'm turning it into `csvExportLimits` and renaming the slot declaration to match. `exportRefusal(CsvCodec::MaxRows)` must stay null, and one row more must give exactly "数据过多（超过10000000行）". The widest check stays as it is: eight series each holding −1.23456789e-300, encoded with counts {1, 1, 1, 1}, must come to exactly `MaxRowBytes`, which keeps the import's row-size allowance honest. That still calls `CsvCodec::encode`, so encode itself keeps coverage.

`rowCount` loses its only check when the streaming test goes, so it needs a small direct one of its own. I'll pass uneven lengths {3, 7, 0, 12345, 1, 0, 0, 2} and expect 12345. This pins that the row count is the longest series, not a sum and not the first channel. It also puts zero-length series and a long one in a middle slot. Since nothing in the test builds a 20,000-point vector any more, the check runs instantly.

Edge cases to keep in mind: `csvRows_data` rows with empty channels still have to match through the store path alone. `newest(channels, 2)` on a channel shorter than two samples should give what the capacity-2 store holds, and the existing data rows presumably include such a case. I should also remove any includes (QBuffer, QRandomGenerator) that become unused, provided nothing else in the file still needs them.